The sprite sheet tester can export an animation in only three forms: a GIF, a folder of PNG frames, or a single spritesheet PNG. Game developers who load sheets into engines still have to hand-write frame rectangles and animation data. I want three more export formats: a texture-atlas JSON keyed by frame name ("hash"), a texture-atlas JSON with frames as a list ("array"), and a Godot SpriteFrames resource. Each should describe every sequence with its timings and loop setting, and should save the sheet as a PNG beside the description file. Bad cell data should give a clear failure message, not a broken file.

Today saveAsGifExport reads gifExportFormat and picks a writer through a pointer to a member function that takes only an AnimationExportInput. That works because exportAsGif, exportAsPngSequence and exportAsSpritesheet all share that one signature. It then fills an input from the tester (cells, sheet, fps, looped or once) and calls the writer. Any format other than those three names makes it return and do nothing.

The atlas formats do not fit that shape. One writer serves three formats and needs to know which one it is writing, so it needs the format string as a second argument. I could add three near-identical member functions to keep the member pointer, but that repeats the path dialog and the validation three times. Switching writer to a std::function and binding the format into a lambda lets all six cases sit in the same if/else chain. I also change format from a reference to a copy: the lambda captures it by value, and I would rather not depend on how long the string returned by gifExportFormat lives. The atlas formats describe every sequence, not only the previewed cells, so AnimationExportInput gains sequences and timings, and saveAsGifExport fills them from m_tester.sequences() and sequenceTimings().

In exportAsAtlas I ask for a target with askAnimationTarget. Godot gets a "tres" extension and the two JSON layouts get "json". A cancelled dialog returns without doing anything. The description has to name the image file it sits beside, so I take the image file name from atlasImagePath(target) through QFileInfo, keeping only the file name so the reference stays relative. Sheet size, cells, sequences, timings and fps complete the AtlasExportInput. Before anything runs in the background I call atlasCellProblem. If it reports a problem, the user sees "Failed to export. " followed by the reason for kFailureMessageMs, and no file is written, so a half-valid atlas never reaches the disk.

The work runs through runAnimationExport like the other formats, so progress reporting and threading stay as they are. The background lambda captures everything by value except progress: the input, the atlas, the target, and the godot, looped and layout flags. It does not capture this. It builds the bytes with godotSpriteFrames(atlas, looped) or atlasJsonBytes(atlas, layout), and writeAtlasFiles writes them together with the sheet. Looping applies to the Godot resource, taken from the same gifLooped setting that the GIF uses. "atlas_hash" maps to AtlasLayout::Hash and the other JSON value maps to Array. A failed Status becomes a failure result. On success, showSavedTo reports "Atlas saved to: " and the path.

Other places have to follow. The settings page's hard-coded list of three formats should move to a shared list, so that the radio buttons, the export card's button label and the stored values all agree. The GIF option's title should reflect whether it loops. The export card should disable its button when the stored value is one this program does not offer, since saveAsGifExport would silently do nothing for it. The header comment for saveAsGifExport needs all six values listed.

Tests should check several things. Each of the three new values reaches the right dialog extension. Cancelling the dialog writes nothing. An invalid cell set produces the failure message and no files. The JSON names the image file, not a full path. The hash and array layouts differ as their names say. The Godot output follows the looped setting. The existing three formats should still behave exactly as before.